The workgroup file still stores each account as a home-made salt and a SHA-256 digest. Each account should instead hold libsodium's Argon2id password string, at libsodium's interactive limits, so the stored form is one the library itself writes and reads, with salt and cost inside it. A hash made directly by libsodium should open the database just as one written by AddAccount does. User names must still match without regard to case and passwords exactly. An account left in the earlier form must be refused as not valid, never let in.

Today AddAccount makes a salt by drawing four values from std::random_device and formatting them as hex. It then writes "user=salt:digest", where the digest is detail::Sha256Hex of the salt followed by the password. ParseLine splits a line at the first '=' and the next ':' into user, salt and digest, and the check recomputes the digest and compares it. That is our own construction from start to finish: our salt, our concatenation, our SHA-256. Nothing outside this file could write a line the engine accepts, and the cost of a check is whatever one digest costs.

I want libsodium's crypto_pwhash_str to do the whole job. It produces an Argon2id string that carries the algorithm, the limits and the salt, so the Account struct needs only user and hash. ParseLine then needs only the '='. I considered keeping the salt:digest split and only swapping the digest function. That would leave us assembling the record ourselves, and the point is that nothing of ours stands between the file and the library. crypto_pwhash_str_verify reads the string as it is. I use crypto_pwhash_OPSLIMIT_INTERACTIVE and MEMLIMIT_INTERACTIVE. The header comment should say what that costs: about a tenth of a second of one core and 64 MiB, once per opening of the database.

Failures need mapping onto the errors we already raise. sodium_init can fail, and crypto_pwhash_str can fail for lack of memory. Both go to err::SystemDbMissing with the file's name, the same error AddAccount already uses when it cannot write. Before verifying, I return false for any hash of crypto_pwhash_STRBYTES or longer, so a malformed line never reaches the library as an unterminated string. sha256.h, <random> and <sstream> drop out of this file. Whether the SHA-256 helper is still used anywhere else needs a look. I also want to write the file through platform/replace_file.h rather than truncating it in place. The build has to link libsodium, and the header comment of workgroup.h changes to say "user=hash".

Old files need a decision. An earlier-form line still parses, because it has an '='. Its hash is then "salt:digest", which does not begin with "$argon2id$", so verification fails and the account gets NotValidAccount (3029). I won't add a migration path that accepts the old digest. Refusing the account until zvbase makes the file anew is the simpler rule, and the comment at the top of the file states it.

Tests should pin this down. Adding a second account with the same password must give two lines, each beginning with "$argon2id$". Each must pass crypto_pwhash_str_verify with the password and report no need for rehash at the interactive limits, and the two hashes must differ because the salts do. Then I append a line whose hash comes straight from libsodium, under the user name "ajeno001". Opening as "AJENO001" with the right password must succeed, which shows case-insensitive names. The same open with a password differing only in case must give NotValidAccount.

A second test writes a file by hand in the earlier form, with the header and one "user=salt:digest" line. Opening with that user and password must give NotValidAccount. The existing test that the file never holds the password still applies unchanged.